Fabric and skin humidity are stored as fractions after loading, so charts and CSV exports show 0.5 where the files say 50 %. Rows should keep the file's percent values so every display and export uses the file's own units. The 3D humidity colour scale should still read them as fractions, as room humidity is.

Today ParseFabricFile divides m_fHumidity by 100 while parsing, so FabricRow holds a fraction, and its field comment says as much. The plain loader used for comparison does the same division. The probe multiplies skin and fabric humidity by 100 again just to print a percent, and UpdateColours paints the raw values against the humidity min/max, which are widened in fractions. Anything that shows the row directly, such as the charts and the exports, therefore shows fractions under a percent unit. I want to keep the percent in the row and divide by 100 only where a value meets the fractional 3D scale. That means widening the range in LoadFabrics and LoadBodyProperties, painting in UpdateColours, and dropping the ×100 in ProbeText. The alternative is to multiply at every chart and export, but that leaves more places to forget than the few scale touchpoints do.

In this loading test I check that the first trunk row holds 65.0 exactly, while the humidity min still sits at or below 0.65 and the max at or above it, so the row keeps percent and the scale's range is in fractions. A colour test also needs to check that 50 % and 60 % land on cyan and green respectively on a 0.4–0.8 scale. I also want a CLI check that the exported humidity column reads 50.